Closing the main window while a paste is still running stops that paste straight away, with no warning. A paste can take a long time, for instance when it archives large originals it replaces, so one stray close throws the work away. Before giving up a running paste, the window should ask. If the user agrees, the paste is cancelled cleanly as it is today: the replaced file stays, and no archive or temporary file is left. If the user refuses, the main window stays open and usable, and the paste carries on.

Today the close test starts a paste over a file that has an archived original. That original is an 8 GiB hole of zeros, so packing it takes a long time. The test waits for the progress window and then calls closeAndWait. It checks that the overwrite question was asked once, that no warning or information message appeared, and that the destination holds only the original file. Nothing in it expects the close itself to ask anything, because the current close path cancels the paste silently.

The close has to ask, and the test has to answer for it. The tests already inject every dialog through TransferPrompts and setTransferPrompts, so I would route the quit confirmation through that same struct, as a separate riskyQuestion entry, instead of opening a QMessageBox directly. A separate entry also keeps its count apart from the overwrite question: questions must still be exactly 1, while quitQuestions counts only close confirmations. The main form's close handling needs to call this prompt while a paste runs. It must ignore the close event on refusal, without cancelling the job or disabling anything, and on agreement it must go on as it does now. Whether the shred close should also ask needs a separate look; this test only covers the paste.

I would make the test data-driven with two rows, "agreed" and "refused, then agreed". The fake answer returns true only after the first call when refuseFirst is set. In the refused row, window.close() must return false. The main window must stay enabled and visible, and the progress window must still be shown, which shows the paste was not touched. After that, closeAndWait asks again, gets agreement and finishes as before.

The final checks pin the count: quitQuestions is 2 when refused first and 1 otherwise, so the dialog is neither skipped nor asked twice for one close. The existing checks stay the same: no stray warnings, and a clean destination with no archive or temporary file. The point of the test is that a refused close really leaves the running paste alone.